The loaded-walk benchmark compares adaptive waiting against plain blocking waits, and on a shared machine its figure cannot be trusted. Today the two modes run as separate benchmark cases, each walking once. The x_blocking ratio is then the adaptive run's single time over the blocking run's single time, taken at different moments. If the machine's load drifts between those moments, the ratio swings and can flip its verdict. I want the comparison to hold steady under drifting load, and I want both absolute times reported beside the ratio so a reader can judge them.

Right now BM_WalkBesideEightBusyThreads is registered twice, with Arg(0) and Arg(1) under the name "adaptive". Each registration runs one iteration. It starts its own LoadedServer and its own conversation, sets SetSpinning from the argument, walks kLoadedContacts once and records the time. The blocking case stores its seconds in the file-level blockingLoadedSeconds. The adaptive case, which has to run second, divides its own time by that stored value to get x_blocking. So the ratio rests on two single samples taken in two separate cases, each with a freshly started server and eight busy threads. It also quietly depends on the order the cases run in.

The cause is plain. Any load change between the two cases goes straight into the ratio, and one sample per side cannot average it away. Raising Iterations would not help much. Google Benchmark would still run all blocking iterations before any adaptive ones, so slow drift would still line up with the mode.

I'll fold both modes into a single case that alternates them. Inside the one iteration I run six turns. Even turns block and odd turns adapt, with turn % 2 picking both SetSpinning and the bucket in a two-element array of time vectors. That gives three blocking and three adaptive walks, interleaved. Both modes now share the same server, the same conversation and the same busy threads, so setup differences also drop out. I report the median of each side instead of the mean, because one walk hit by a load spike should not move the result. The counters are blocking_ms, adaptive_ms and x_blocking as the ratio of the two medians. With three samples per side the median is simply the middle one after sorting (index size/2), and it is never empty because the loop always runs all six turns. The median lambda takes its vector by value, so sorting does not disturb the stored samples. blockingLoadedSeconds goes away, and so does the ArgName/Arg registration. The benchmark keeps Iterations(1), manual time and milliseconds.

There are a few details to get right. SetSpinning(true) must be restored once the turns finish so the global setting is left adaptive. It should also still be restored when the server fails to come up. Before, the reset sat after the scope and covered the skip path too. Now the skip returns early, before any SetSpinning call, so nothing is changed on that path and nothing needs restoring. A manual time has to be given for the iteration. I use the last blocking walk plus the last adaptive walk, which keeps the reported time close to one pair of walks rather than all six. The old contacts and requests/s counters disappear. Walk's return value is no longer used, which is fine because the ratio is what matters. I need #include <algorithm> for std::sort. The header comment changes to say the walk runs with blocking waits and adaptive waits in turn.

Nothing else should depend on the removed Arg variants, though any script that reads benchmark output by name, such as "adaptive:0", probably needs a look. Such a script would now find blocking_ms, adaptive_ms and x_blocking on a single row.

To check it, I'd run the benchmark and confirm one row with all three counters present. x_blocking should equal adaptive_ms over blocking_ms. Repeated runs on a busy machine should give a ratio that varies noticeably less than before. I'd also confirm that SetSpinning is back to true afterwards, so later benchmarks are not affected.